The processBlock benchmark pulls in the whole shared test-helper header just to get the music-like signal generator. That ties the benchmark to gtest-oriented helpers it never uses. The benchmark should depend only on the signal and parameter helpers it actually needs.

The benchmark includes TestHelpers.h and calls testing_support::fillMusicLike to prepare a few seconds of signal. It replays that signal in 512-sample stereo blocks at 48 kHz. TestHelpers.h is growing. It already includes PluginProcessor.h and holds preparedProcessor, and it is gaining a driftFromReference template for the JUCE-comparison tests. The benchmark uses none of that. I want it to include MusicLikeSignal.h and PlainParameters.h directly, which TestHelpers.h itself now includes, and to call fillMusicLike unqualified.

I need to check that fillMusicLike in MusicLikeSignal.h is not inside the testing_support namespace. The helper header includes that header and then uses fillMusicLike inside testing_support, which suggests it is declared outside the namespace, but that still needs a look. I also need to confirm that the benchmark's build target still gets these headers' include path. The setPlain and plainOf wrappers are leaving TestHelpers.h. The benchmark probably reaches parameter helpers through PlainParameters.h, so any calls it makes there must still compile. No new test is needed. The benchmark building and running unchanged is the check.